When a nasal diphthong such as "$AWTIL" is synthesised as a standalone unit, it sounds like an oral diphthong. Plain nasal vowels like "$KATIL" or "$OTIL" already keep their nasal quality because they end in a nasal murmur. Nasal diphthongs should be rendered the same way, so that isolated units keep their nasal quality and can be told apart from oral ones.

In synthesise_unit, when the unit has a vowel, plain_nasal_vowel decides whether to append the nasal murmur "N", set the suffix to "ta" and mark nasal_coda. That predicate needs the name to be at least 5 characters and end in "TIL". It also requires the character just before "TIL" to be a vowel letter. For "$AWTIL" that character is the semivowel W, so the check fails and the diphthong is carried with no murmur. The nasality is lost because of that one narrow test, not because the synthesis path for nasal units is wrong.

I will widen the predicate to also accept a semivowel (is_semivowel) before "TIL", and rename it nasal_unit, since it no longer covers only plain vowels. The call site and its comment change to match. The length guard and the "TIL" suffix check stay as they are. I keep the character-class test rather than matching specific diphthong names, so every semivowel-final nasal diphthong is covered. Other callers of plain_nasal_vowel, if there are any, still need a look. A test should check that "$AWTIL" now gets the "N" murmur and the "ta" suffix, that "$KATIL" and "$OTIL" still do, and that oral units and names shorter than 5 characters do not.